When the user prints a window's text and picks "print to PDF file" in the print dialog, the file is opened before the program has looked at the name. The dialog's Print button opens the named path for appending: a FIFO makes it wait for ever, and a dangling link gets a file created at its target and the link removed. Printing should instead let the window's own save handle a chosen PDF name, with its usual overwrite question and refusals, and nothing should open that path first.

Today print_text resets the printer's copy count to 1 and checks whether the output format is PDF with a file name. If so, it lays the pages out with a QPdfWriter into a QBuffer and writes the bytes through write_file_safely. If not, it paints on the printer. print_text_with_dialog shows the QPrintDialog and then prints in the printer font. The write in print_text comes too late, though. QPrintDialog's Print button has already opened the file by name for appending to check it. Writing inside print_text also skips the window's own save flow and its overwrite question.

I'll split the work. A pdf_document function only makes the bytes: same layout, page layout, resolution, title and creator, with copies laid out inside it. It leaves `pdf` empty when no page was painted. The window's save then writes those bytes to the chosen name. print_text paints only on real printers. prints_to_file is a PdfFormat test, and for such a printer print_text returns 0, because painting would open the file by name. choose_printer replaces the dialog-and-print function. It finds the dialog's QDialogButtonBox and makes Print accept without the built-in check. If it can't rewire the button, it offers no file at all rather than fall back to the check. The dialog service gets a matching choose_printer, so later boxes belong to the window that printed. Callers of the old function still need a look.

The tests move to pdf_document and write its bytes to their temp path themselves. The copies test can no longer check that copyCount is reset, since pdf_document takes a const printer. The old walk-swap test goes away. In its place, a test should pin down that a printer set to a PDF file gets 0 pages back and that no file is made or opened at its name.